Several GUI tests for the site icon tree depend on fixed sleeps of a few hundred milliseconds. One waits before counting favicon requests, one waits to see that no icon turns up, and one waits after a provider has been destroyed. On a slow or loaded machine these sleeps can be too short, and on a fast one they waste time. The tests should wait on what they actually mean to check: that something does or does not happen, or that pending work has been delivered. That makes them deterministic rather than timing-dependent.

Right now the site icon tests call QTest::qWait with fixed durations and then check state. In the refresh test, a 100 ms wait follows two RefreshAll calls, and then /favicon.ico requests are counted. If a duplicate fetch arrives later than that, the test still passes. The icon-less site test sleeps 300 ms after the first request and assumes the provider has finished by then. The outlive test sleeps 200 ms in the hope that anything the deleted provider posted has been processed. None of these waits is tied to an event, so each one either misses late behaviour or spends time waiting for nothing.

For the "it must not happen" cases I'll wait for the unwanted thing itself with a timeout. In the refresh test that means a lambda counting favicon requests, checked with EXPECT_FALSE on a qWaitFor for a count above one, and then an exact check that the count is 1. In the icon-less test that means a QSignalSpy on ISiteIcons::iconsArrived, and the signal must not fire within the window. The spy has to be created before SetSiteIcons so that an early emission is not missed. In the outlive test there is nothing to observe, because the provider is gone. Flushing with sendPostedEvents plus processEvents drains whatever was queued, which is the real condition the old sleep stood in for.

A negative wait can never prove that nothing will ever happen. A longer bounded window is still a stronger check than the old short sleep, though. The remaining assertions on the standard icon, the null SiteIcon and the non-green pixel stay the same, so the tests still check the same results.